Every paint of the characteristic chart converts each selected fuse's curve points into real units all over again. Those points are fixed while the program runs, so the conversion is repeated work, and it probably dominates painting cost. Repaints, resizes and rendered output should reuse the converted points and draw exactly the same chart as today.

Right now DrawCurves walks m_fuses on every paint. For each fuse it looks up the characteristic of m_type by name and pushes every point through m_type->xValue and yValue into scratch vectors before calling DrawPolyline. The result depends only on the fuse list and the current characteristic type, and the database never changes while the program runs. I'll convert the points once per selection into a cached vector of per-fuse curves, each marked with whether the curve exists. DrawCurves then brings the cache up to date if needed and loops over it to draw. I'm not caching per paint area or scale, because the conversion is to real units, before the chart's own mapping.

The cache has to be invalidated in two places. The first is SetFuses, so that setter moves out of the header. The second is SetCharacteristic, including the null path. Fuses with no curve for the type, or null entries, keep an empty slot, so the indices still line up with PaletteColour(i) and the legend index i+1. Legend names still come from the fuse, with a null name turned into an empty string. A test should check that changing the fuses or the type after a paint shows the new curves rather than stale ones.